Three places in the sound test support each carry their own copy of a small gzip helper built directly on zlib: the VGM validator tests, the collection/import tests that build .vgz entries inside zip files, and the demo-file composer. The copies already differ slightly, one sizing its buffer with compressBound and another with deflateBound. I want one shared way for test code to produce VGZ bytes, matching how real VGZ files are compressed. Tests should stop including zlib themselves just to build fixtures, so that the fixtures cannot silently drift apart.

Today the validator test file defines a local Gzip in its anonymous namespace. It sizes the output as compressBound plus 64, calls deflateInit2 with window bits 31 and level 9, runs deflate with Z_FINISH, and trims to total_out. The collection test has a near-identical copy. The composer's demo code has a third inside its own anonymous namespace, using 15 + 16 for the window bits and deflateBound plus 32 for the size. All three produce a gzip-wrapped stream. They exist separately only because each file needed compressed VGM at some point, and that is why each also includes zlib.h.

The composer copy is the one I keep. It already lives in namespace compose, next to VgmBuilder, and its deflateBound sizing is computed from the initialised stream rather than estimated from compressBound with a margin. I move it out of the anonymous namespace into the VgmBuilder source file, which takes over the zlib include. I declare it in the compose header with a short comment, so the demo code, the validator tests and the collection tests all call compose::Gzip. I considered putting it in the test fixture header instead, but the demo composer is not test-only code and needs the helper too, so compose is the common home.

Callers in the validator test need their names updated: the round trip in AcceptsWhatTheComposerWrites, and the 40 MiB bomb and truncated stream in InflatesUnderTheCap. The zip entries in the collection test's MakeCollection need the same update. The bomb case matters most. Inflate must still stop at the 16 MiB cap and report it, and out must stay within kMaxMusicFileSize, so the shared helper has to emit real gzip framing. The existing assertions already pin that down. No new test is needed beyond confirming these still pass with the shared implementation.